A draw session that does not end normally loses everything: if the program crashes, is killed or the machine goes down mid-draw, the names already drawn are gone and the next start is a blank slate. Organisers then have to rebuild the results by hand or redo the draw, which undermines trust in it. On the next start, after the main window is showing, the program should notice the unfinished session and ask whether to resume it. Resuming should bring back the same workbook and the results already drawn. Declining should dismiss it for good. A normal exit should leave nothing to resume.

Today the shell holds the draw state, the services and the windows, but nothing about the results outlives the process. `startUp` shows the splash, detects the spreadsheet app and shows the main window. `importNamePool` reads the workbook and then applies the rows to the state and the main window in one piece. `reloadNamePool` re-reads the current workbook. None of them records a session anywhere, so after an abnormal end there is nothing to recover from.

The plan is to give the shell a `Journal` member, built from a folder passed to the constructor. When that folder is empty it falls back to `Journal::userFolder()`. It is declared after `m_spreadsheet` and before `m_context`, so `AppContext` can carry it to the windows. A session begins whenever a name pool takes effect: in `importNamePool` after the read succeeds, and in `reloadNamePool` after the read. It ends in the destructor, the normal end of the program. Because `exportTemplate` can quit through `m_desktop.exitNow(0)`, and the destructor probably does not run on that path, I end the session explicitly there too. That exit is the user's choice, not a crash.

For the offer, I schedule `offerResume` with a zero-delay single shot on the main window at the end of `startUp`. That way the question appears over the main window and not the splash. `recover` returns any problems, which I pass to the user as messages, plus an optional unfinished session. If there is one, I ask with the count of results already drawn. Yes resumes it. No calls `close`, so the same session is not offered again on the next start.

Resuming needs the import's effect but not its entry path. `importNamePool` asks for a path and would begin a fresh journal session, which is wrong here. So I split the tail of it into `applyImport(path, read, way)` and call that from both places. `resume` re-reads `session.workbook` with the same extent and arguments the menu import uses, behind the loading notice. A no-data or failed read shows the same messages as the menu import. Either way I call `m_journal.resume(session)`, so the recorded results are not lost because the workbook moved. I replay the results into the draw state only when `m_state.WorkbookPath` is set, since there is no pool to replay into otherwise. The main window's list is restored from `m_journal.results()` regardless. That restore relies on `restoreResults` existing on `MainWindow`, and `replayResults` from the replay header handling entries that may no longer be in the pool; both still need a look.

Other pieces have to change with this. The header needs the new constructor argument, defaulted to empty, plus the new private functions and a forward declaration of `NameImportResult`. `Desktop` needs `now()` for the timestamps, including in the bench desktop. The tools and benchmarks that build a `Shell` should pass a folder inside their temporary directory so they never touch the user's journal. `TestEnv` does the same by default, with an override so one test can share a folder across two shells.

Tests should pin down several things using two environments on one journal folder. After a first shell draws some names and its session is left unended, the second start asks the question. Answering yes re-imports the workbook and shows the same results in the draw state and the main list. Answering no closes the session, and a third start asks nothing. A shell destroyed normally, or quit through the template export, leads to no question. A resume whose workbook has gone reports the import message but still restores the drawn list.